When a flight flies a hold, the route checks go wrong for the waypoints after the hold fix. The next waypoint is found inside the racetrack or not found at all. Its planned altitude is also read from RTE LEGS pages shown during the hold, which do not account for it. This produces false or missed findings. Waypoints after a hold should be matched to their crossing after the hold is left, and judged against the pages shown from the exit on.

Today CheckPath and CheckAgreement walk the route by calling Abeam for each waypoint from the time the previous one was crossed. For the hold fix, that time is its first pass. The racetrack takes the aircraft more than 5 NM past its nearest point to the following waypoint, so the search ends with nothing found. In a hairpin case it finds a point on the leg into the turn, well above where the aircraft really crosses after the turn. Every later waypoint then inherits that wrong start. Planned also takes the last RTE LEGS reading before `t`, including pages read in the racetrack.

I'll add a step in RuleKit that returns where to look for the next waypoint. For the hold fix, crossed before HoldFlown's exit, that is the exit time. Otherwise it is `t` unchanged. I'll also give Planned a `since` lower bound that skips earlier readings, defaulting to -HUGE_VAL so other callers behave as before. Both callers need updating. CheckPath passes the hold exit as `since` only for crossings after it. A hold under a minute, or one never left, must leave things as they are. Tests should cover a fix passed slightly early, a fix crossed after the hold, and other idents. For pages, they should check readings in the racetrack, at the exit and after it.